When one tool replaces another, the old tool is destroyed on the spot, even if input it is part of is still being handled. Code that still refers to it, like a session window that ends its owner tool, can then touch a freed object. The replaced tool should be released only after the current input is handled, and exiting it late should not end the new active tool.

Today InstallTool cleans up the active tool and releases it at once, so "first destroyed" is logged before "second post-install". That ordering guarantees the two tools' work never overlaps, and I want to keep it. But a freed tool is a problem for anything mid-dispatch. One case is a window message posted from _OnDataButton that later calls _ExitTool on the tool. Another is a session window holding a reference to the tool that owns it. I will keep the cleanup immediate and defer only the final release until the input being processed is done. Ref counting alone would not be enough: a stale _ExitTool on a replaced tool must also leave driver::ActiveTool() untouched.

Tests should pin several things. Cleanup still comes before the new tool's post-install. Destruction happens only after the next input, such as a cursor move. A tool ended by a posted message still has its members during _ExitTool. Exiting an old, still-referenced tool does not clear the active one. In this element-set test, the tool that Install() replaces probably now reaches its destructor while the data point is handled, so "destroyed" should follow "prompt 0". How the fixture fills g_log still needs a look.